Printing a vertical chart on a tall page at high resolution comes out wrong. A 24-inch page at 600 dpi is taller than the signal processing can fill, so the chart stops part-way down and the rest of each column is left blank. A taller page should still show the whole chart down to its bottom, looking the same as on a shorter page.

In PrintJob::run the depth extent is taken directly from the page: the height on a vertical chart, the width on a side-looking one. That extent goes to ScaledBlackLines and on into the column rendering. The signal processing delivers at most a fixed number of cells per column, so when the page is deeper than that, the columns end early and the area below stays blank. I'll put the limit in a named constant, kMaxDepthCells (10000), and clamp depthExtent to it. A taller page then gets the chart at that height, stretched to fill the page, rather than trying to raise the processing limit. Pages under the limit are unchanged, and the clamp applies equally to side-looking charts, where depth runs across the page. The time extent stays as it is.

The test prints the same chart with the same settings onto a 14400-row page and a 7200-row page, which are 24 and 12 inches at 600 dpi. It checks that chartRows() reports kMaxDepthCells for the tall page and 7200 for the short one. It then samples grey levels at matching shares of the printable height inside the margin, including 0.98. Near-equal values show the tall page is stretched all the way down and not blank at the bottom.